When OK in the register editor is refused because two register names repeat, the error box appears but the user is left wherever they were. The row with the offending name should be chosen, with its name shown in the name box, so the user can correct it straight away. If the user was on neither duplicate, the later one should be chosen. In the window, the name box should have the keys with its text selected.

Today RegisterEditor::Ok scans the rows pairwise. On the first i<j with equal names it shows the RegisterNamesRepeated box and returns false, and nothing about the chosen row changes. So txtNumber and txtName still describe whatever the user clicked last, possibly a row unrelated to the clash. Before showing the box I read the chosen row from txtNumber, treating an empty one as 0. If that row is the earlier duplicate (i+1), I keep it. Otherwise I call ChooseRow(j+1), the later duplicate. That way a user already on one of the two duplicates found is never moved, and the case of neither being chosen has a fixed answer.

The Qt cmdOk handler also has to change: on refusal it should SyncBoxes, then focus txtName and select all. The model tests should pin txtNumber/txtName after refusal, including the neither-chosen case resolving to row 3. A window test should check that focus and selection survive the real box.